A message file longer than 4 GiB cannot be recorded: the list's size field and the size table hold only 32 bits. Today such a file is silently clamped. Adding one copies it anyway, and loading keeps its row with a size that can never match. Refuse such files when adding them and discard them when loading, with a clear error message.

Right now msgFileSizeEntry clamps any length to the 32-bit maximum. The comment beside it argues that a WAV cannot pass 4 GiB, so clamping looked harmless. That is not true of a file planted on the card or picked by the user. Its clamped size never equals its real length, so every load would report a wrong size and rewrite it again. I want a single named limit, kMaxMsgFileSize, set to 0xFFFFFFFF. The header can then say what a message may be, instead of hiding the limit inside a numeric_limits call. msgFileSizeEntry keeps clamping to that same constant. It is only a backstop now.

Other places need to change with it. checkMsgList has to skip such rows under a new problem code, placed before the size checks. stageMessageCopy should fstat the source and fail with EFBIG before it creates the temporary. The copy loop probably also needs to stop if the file grows past the limit mid-copy. For the add path, a test can use a sparse file of 0x100000001 bytes. It should pin the exact "Errore" box text and check that the folder and the list are left unchanged.